The NOR flash simulation tests spend too long in real sleeps. The busy-time test waits out every case in full, including a 64 KiB erase at its maximum time and a 16-second chip erase. The maximum-times erase/program test also erases a whole block. This is slowest in the sanitizer build. The 32 KiB erase time from the SFDP table is also not checked. I want the declared busy time still verified exactly for every erase size, including 32 KiB, while the suite runs in reasonable wall-clock time.

Today `BusyLastsTheDeclaredTime` issues each command and checks that 20 status polls read busy. It then sleeps until 2 % before the declared time and expects busy with WEL set. Finally it sleeps `c.us / 50u + 10u` more and expects ready with WEL clear. Because every case really sleeps, the chip erase case sleeps about 16 s and the 64 KiB maximum case about 1.7 s. `EraseAndProgramAtMaximumTimes` calls `Flash_eraseBlk(h, 4u)` with the maximum-time setting on, so it pays a full block erase at six times typical. Those sleeps are the cost, and it grows under the sanitizer.

I can check the long cases without waiting for them. I ask the simulator when the operation ends, via `sim::qspi::busy_until()`, and compare that with the bus time from `sim::Machine::instance().bus().now()`. The frame has just ended, so the end should be greater than `now + (us - 1)` and at most `now + us`. That pins the duration to within one microsecond for every case, long or short, and takes no real time. I need to confirm that `busy_until` is exposed from the qspi model with the same `sim::Time` type the bus uses.

The sleep-based status checks then run only where they are cheap. Cases above 30000 µs skip them with a `continue` after the busy polls. That keeps page program, maximum page program and the 4 KiB erase, since 30000 is not above the limit, and skips the 32 KiB, 64 KiB and chip erases. I'd rather keep these end-to-end status reads for the short cases than drop them, because they exercise the driver-visible path. With this check cheap, I can add a 32 KiB erase (0x52, 160000 µs) case at no real cost.

I'll also make the sleeps absolute from `t0`. The first sleep goes to `t0 + us - us/50`, which matches the old arithmetic but now casts the 64-bit value. The second sleeps until `t0 + us + 2` rather than adding a loose 10 µs plus 2 %. That makes "ready at the time" a tighter claim. The first target must not fall before the current time after the 20 polls, or the unsigned cast wraps. For the short cases 2 % of the time should comfortably cover the polls, though the 512 µs page program leaves only about 10 µs.

For `EraseAndProgramAtMaximumTimes` I'll replace the block erase with `Flash_norQspiEraseSector(h, 0x40u)`, a sector erase of about 180 ms at maximum. The test only needs erased space for the 512-byte program and read-back at maximum times, so a sector erase is enough. I should check that its offset and the later program address fall in the same erased sector.